When the bridge answers with an error, glowrig fails with only the raw JSON of the error. Users who are not authorised, who have not pressed the link button, or who ask for a missing id get no hint about what to do. Commands should recognise these bridge errors and tell the user how to fix them.

Right now `check_errors` and `reject_errors` throw a plain std::runtime_error whose message is the serialised error element. The grant path (`accept_grant`) and `check_error_object` do the same. A command catching this gets only a string. To tell "unauthorised user" apart from "link button not pressed" or "resource not available", it would have to parse the JSON again. So I want a typed exception, Hue::BridgeError, that carries the bridge's numeric error type and address. Its what() stays the serialised element, so existing messages stay the same.

I am putting the construction in one `throw_bridge_error` helper, declared `[[noreturn]]`, so all the throw sites share it. It has to cope with bad input. If "error" is not an object, or "type" is not an integer, or "address" is not a string, it should fall back to type 0 and an empty address rather than throw something else. I also need to update the reply-step comment. Tests should check that the type and address are pulled out correctly, that the defaults apply to malformed errors, and that the message text is unchanged.